Today a compile works out its own output folder and the executables it should watch by re-reading the project and group files. This duplicates what the make plan already read, and the two readings can disagree. Compiling an entry should take its output folder and expected outputs from the plan's single reading, so that the decision to compile and the compile itself agree.

At present CompileEntry takes only the entry path. It calls GetOutputDir(entry) for the /outdir argument. It builds its watched outputs through a local OutputFiles helper, which walks EntryProjects(entry) and keeps each non-empty GetProjectExe. The MakePlan has already parsed the same files into its entries' projects, so the file is read twice. The compile's notion of output folder and executables may also drift from what the plan used to decide whether the entry was up to date. I'll have CompileEntry take a small struct carrying the entry path, the output folder (empty for none) and the known output files. MakePlan then fills it from its own reading. A group gets no folder, since each member names its own. Only .EXE outputs count, because a DLL or control may be registered elsewhere.

The quote checks on entry and folder stay as they are. The OutputFiles helper and the group_file include go. RunRow and any other caller probably need to route through the plan to get the target, perhaps via a shared make-entry step. Tests should pin down three things: a group's target carries no folder, non-EXE outputs are left out, and a quoted folder from the target still refuses to compile.